The graph options panel is drawn as a closed, nearly opaque rounded box with an accent outline all the way round. The lower two knobs sit just below the picture, so the hard bottom edge cuts them off visually from the panel. The panel should instead fade out towards the bottom, keeping an accent line along the top, so the lower knobs read as part of it.

At present drawGraphPanel reduces the image bounds by 3 on every side. It fills a rounded rectangle with Theme::backdrop at 0.93 alpha and strokes a 2-pixel rounded outline in Theme::accent at 0.4 alpha. The result is a closed box, and its bottom border runs right above the lower knobs. I keep the 3-pixel inset on the left, right and top, but let the area run to the image's bottom. I fill it with a vertical gradient from backdrop at 0.94 alpha down to fully transparent. The outline gets its own vertical gradient, from accent at 0.55 alpha at the top to zero 120 pixels lower, so only the top edge and upper corners show.

For the stroke I extend the rectangle 20 pixels past the bottom. That way any remaining bottom corners fall outside the image, rather than relying only on the gradient to hide them. The captions that follow are drawn unchanged. A composite screenshot of the editor with the graph options open goes in alongside this, so a reviewer can check the fade against the knobs by eye.